The table scan operations lean on mutable settings stored on the database reader. Callers must set a message column count or a call-schema flag before a scan. Scans quietly raise per-reader rowid counters, and a contact filter is left in place during free-page scanning. Because of this, results depend on what ran earlier on the same reader, and a scan cannot be understood from its arguments alone.

What is wanted:
- Each scan takes what it needs as explicit inputs and hands back what it learns.
- The expected table layout is checked against the database's own schema.
- Error results use the library's status values rather than bare numbers.

Today the table scans route through a helper that calls `reader.ScanTable(tableName, callback, scanFreePages)`, while the value-list writers call `reader.ScanTable(tableName, callback)` directly. Each decoder gets the mutable reader and works out its layout through `detail::TableLayout(reader)`. That layout reads whatever the reader currently holds: `messageColumnCount` for the WhatsApp tables, `callSchemaFlag`, and the contact filter that the QQ conversation scan sets to `friendKey`. The message and contact scans also raise rowid counters stored on the reader.

Free-page-only scanning has its own workaround. `FreePagesOnlyName` appends a zero character and a suffix to the table name. No schema row can carry that name, but it keeps the prefix so the expected column count still resolves. The header comments document all of this reader state as part of each function's contract. That is the problem: the contract depends on setup elsewhere and on earlier scans.

I want each scan to build a per-table profile first, then hand that profile to `ScanTable`. The profile holds the expected columns and the carving rules. It also checks the decoder's columns against the database's CREATE TABLE text, so a schema that differs from what the decoder assumes is caught instead of silently misread. I will document the profile as coming from `ReadTableProfile` in `sqlite/RecordDecoders.h`.

Decoders then take a const reader plus the profile, so they can no longer mutate shared state. Whatever varied per call becomes a parameter:
- The WhatsApp scans take `messageColumnCount` directly. The shared helper defaults it to `kDefaultWhatsAppMessageColumns`.
- `ScanCalls` picks `call` or `ZCALLRECORD` layout from the table name alone.
- `ScanMessages` and `ScanContacts` gain an overload with an out parameter that receives the largest rowid decoded. I keep the old two-argument forms so existing callers still compile.

I considered just keeping the reader fields and documenting them better. That leaves the ordering hazard in place, and the fake-name trick stays, so I'd rather remove both.

Edge cases:
- `highestRowid` must be 0 when no row decodes, not left holding a stale value.
- The conversation filter applies only during the free-page step, and only when `friendKey` is not empty. A free page may hold rows from any conversation, while the table's own pages need no filtering.
- The value-list writers used to rely on the reader's counters to number rows that carry no rowid of their own. They now take `startingRowid` and number such rows from there. That keeps numbering deterministic and lets the caller continue from a previous scan's highest rowid.
- The value-list path builds its profile from the table name rather than reading it from the database. I need to confirm that `ProfileFor` gives the same expected counts as the schema-checked path.

Other work follows from this:
- The decoder source needs the CREATE TABLE parser, a case-insensitive name match, and the per-table fixed counts that used to come from the reader.
- The reader's `ScanTable` must accept a profile. I need to look at whether its old name-based overload and the reader fields can be dropped, or whether other callers still use them.
- Every caller that set `messageColumnCount` or read the counters has to pass and receive values explicitly.
- The comments change from "returns 0" to `kOk`, and from "87 (or errno)" to an error status.

For tests, the table-scan suite loses its `prepare` hook and passes the WhatsApp column count through the builder. It should run over fixtures of two sizes. For each table and size, it should pin a floor of recovered deleted rows and a ceiling of stray items, meaning items that are no row of the table. That way a profile that rejects too much, or carving rules that let in foreign records, fails visibly. It should also cover:
- the zero `highestRowid` case;
- value-list numbering from a nonzero `startingRowid`;
- a QQ free page holding another conversation's rows.